The envelope command's WAV always plays the note twice, once at each setting, and always shapes it with the formulas' ideal curve. Users want to hear one note at any knob position from 0 to 100 % of travel, as the dialog's slider sets it. They also want to hear the note as the circuit with a real 555 (ideal, NE555 or CMOS) would shape it, the same way simulate runs it.

The envelope arguments now carry the gate, the csv, svg and wav paths, the MIDI note and the wave. The rendered WAV plays the note at both settings in turn, and its loudness follows the formulas. Nothing lets a user pick a pot position in between or ask for the circuit's behaviour. I'll add an optional travel percentage to EnvelopeArguments. When it is unset, the current two-note output stays as it is. I'll also add a TimerModel pointer, which is null by default so the formulas stay the default. That needs timer_models.h here. A pointer fits better than a copy because simulate and netlist already choose models by name. Travel is probably checked against a new 0–100 inclusive limit next to the gate limit, so pots=0 and pots=100 both count as valid.

The usage comment and the help text both need updating. The parser has to accept pots= and model= for envelope, and the WAV renderer has to use them. Tests should check that pots=50 gives a single note, that a value out of range such as 101 is refused, and that a model-driven note follows the simulated curve.